Choosing a profile photo or video pitch has several gaps. The camera does not open on the front-facing side. A recorded pitch has no quality setting that each screen can choose. An overlong or unreadable video is not explained to the user. If the camera has gone away since the sheet offered it, the picker silently opens nothing. Users should get clear messages and a selfie-style recording that stops at the pitch length.

Right now ProfileMediaChooser takes only the screen. Both showImagePicker and showVideoPicker build an ImagePicker and wire the same didFinishPickingMedia and didCancel handlers. They pass just the image and URL on to pickerFinished. If present() fails, the picker is quietly deleteLater'd. No camera device or video quality is set. When a camera was offered by the sheet but is gone by the time the user picks it, the user sees nothing at all.

I will have the constructor take a VideoQuality for camera recordings, so each screen decides its quality. LoginViewController passes a default one, meaning the low quality at sign-up. I will fold the duplicated wiring into one present(picker) helper. It notes whether the source is the camera and passes the whole Result plus that flag to pickerFinished, so the video checks can tell recordings from library picks. On a failed present it deletes the picker, and for the camera it shows kNoCameraMessage. For the camera I set the front device for both photos and videos, and the video quality for movies. I also add videoTooLongMessage and kUnreadableVideoMessage for the pitch checks; the long-video message rounds the seconds up.

Tests on a machine without a camera should pin down three things. The sheets offer only "Library" and "Cancel". A forced camera request opens no picker and shows "No camera is available." A 22.5-second movie is refused with the too-long message.